When the thesaurus is saved, some entries can have a meaning line too long for the thesaurus reader that the office suites use. That reader then silently cuts those meanings. One case is Debian's Polish thesaurus once it is written in UTF-8. Nothing tells the user. The save should still write each entry as it stands, but it should warn afterwards and name the head words that the reader will cut.

Today save_thesaurus_pair writes each entry's lines into a chunk through append_entry_lines, builds the index, and returns a result. It does not check line lengths at all. libmythes reads each line with fgets into a buffer of 16,383 bytes. Any line whose bytes, LF included, come to more than 16,382 is cut, and the rest is read as the next line. I won't split or shorten such lines, because that would change the user's data. I'll keep the bytes as they are and only report them. The check is cheap if I note where the entry starts in the chunk before appending and then scan only that tail for an over-long line. The head word gets recorded once per entry. The limit should be a named constant in the header so that the tests can use it.

The result gains cut_head_words, in list order, and a warning function builds the message. It shows the first 20 names, each quoted so that a huge word can't blow up the box, and then "... (k more)". The box appears only when the list is not empty, after finish_job. The tests should pin the boundary: 16,381 bytes plus LF stays whole and one byte more is cut. They should also check, through libmythes itself, that the names match exactly the entries it reads wrongly, and check the Polish dictionary's two heads.